Opening the main window on a very large problem set is slow when there is a big question log behind it. An example is the 10,000-question set in the shared large benchmark file, which has a million question-log rows. In that case the page's round figures (question count and how many have been asked) take far too long to appear. The application-shell benchmarks only measure building the folder tree, so this cost is never measured. I want a benchmark that shows the problem-set page under those conditions and checks that the figures it reports are right.

The benchmark file for the application shell currently times only BM_BuildTree on the shared large database. Showing a problem-set page goes through MainDialog, and its round totals come from roundTotal in the element-log code. That query joined question_log to log_id on uid and mid and filtered by the section subquery keyed on l.eid. With a million question-log rows, the engine probably walks the whole log for each row of the set. I am rewriting roundTotal so it reads uid, mid and eid from log_id first and passes them in as constants. I need a benchmark to keep that fix honest.

The benchmark has to run against a copy of the large file in a QTemporaryDir, because it writes a round into it: a log_id row for user 1, mode 3 and kLargeSetId, an element_log row, and 5,000 looped_questions drawn from the set's section. Settings point lastSection at "ベンチマーク/問題集 " followed by the set id, with tab 0. I build KlvApp by hand, because a real start-up path would bring in far more. A UxLibrary has to exist for the controls. MainDialog::OnInitDialog probably needs the section lookup to succeed, so a false return skips the run with an error instead of timing an empty page. KlvApp gains a mainDialog pointer that the dialog publishes, and SyncStudyMode now updates the dialog's mode chooser, so the dialog must outlive the loop. That is why I hold it in a unique_ptr declared after the app.

Only ShowPage(0) is timed. After the loop I check that questionCount equals kLargeSetSize and translatedCount is 5000. If they are wrong, the run is reported as skipped. A fast but wrong query would otherwise look like a win. The unit is milliseconds, like the tree benchmark.